The probe command's JSON says nothing about telemetry that is not the camera's own blocks, such as GPMF, CAMM, freeGPS or an NMEA side file. Users cannot tell where that data lies, or why no GPS was read from freeGPS boxes of an unknown layout. Output for ordinary camera recordings must stay exactly as it is.

WriteMetaMembers writes the block offsets and sizes, the picture size, the times, fileLength, gpsInfo and gsensorInfo, and then stops. The parser now records a telemetry format, offset and size in VideoMetaInfo. For a recording without camera blocks, though, the JSON shows zero block fields and gives no hint of where its data came from. I will emit telemetry, telemetryOffset and telemetrySize only when meta.telemetry is not TelemetryFormat::Camera, with the name taken from TelemetryFormatName. Writing the keys every time would be simpler, but it would change the output for every camera recording, and existing consumers and expected outputs probably depend on that output staying the same.

FreeGpsUnknown needs an extra telemetryNote. The format name alone does not explain why gpsInfo is empty, and the note says that no GPS was read. The usage text of the probe command has to mention the new keys. Tests should pin that a camera recording produces no new keys, that a GPMF or NMEA recording produces all three with the right values, and that the note appears only for the unknown freeGPS layout.